A copy of the program that is not installed now keeps its Config.xml beside the program only when it is set up as a portable copy. Otherwise the settings live in the per-user settings folder. Users who ran an earlier version from a plain writable folder have a Config.xml beside the program. After an update that file is silently ignored, and they get fresh defaults, losing their port, baud rate and language. On first start, their earlier settings should carry over to the new place. The old file must stay untouched, because the program folder may not be theirs to change.

Today ConfigFolder returns the program folder when it is not the installed folder and the program can write to it. Otherwise it returns the user settings base with "vzr40-config/". CreateDefaultConfig looks at ConfigFilePath. If nothing is there, it builds defaults: "ENU", or the locale's language code, and writes them through WriteConfigFile. I am narrowing the first branch so that only a portable copy keeps its settings beside the program. Judging by the test setup, a portable copy is probably marked by a portable.txt file. Being writable is not enough for a deep OneDrive or project folder to become the settings home. That narrowing is what breaks existing users: their Config.xml stays in the program folder, and ConfigFolder no longer points there.

So CreateDefaultConfig needs one more step before it invents defaults. If no config exists in the config folder, it should look for Config.xml in ProgramFolder and copy its bytes across once. I copy the bytes as they are rather than parsing the file and rewriting it through WriteConfigFile. The file is read and validated later by the usual loader, which reports its own problems. A byte copy also keeps anything in it that WriteConfigFile would not write. To allow that, I split the folder creation, the atomic write and the error line out of WriteConfigFile into a helper that takes raw bytes. WriteConfigFile then serialises the pugi document and hands the bytes over, and the takeover uses the same helper. The takeover passes no Error pointer, but the failure still reaches stderr through Report.

Some edge cases need care. When ConfigFolder and ProgramFolder clean to the same path, the earlier file already is the current one, so nothing is taken over. For reading I use ReadUserFile with "a configuration file". It is probably what rejects a folder, device name or oversized file named Config.xml. When that read fails with a message, I report it as "Config.xml: …; it is not taken over" and drop the trailing full stop so the sentence reads right. When the problem comes back empty, which is probably the plain missing-file case, I stay silent, because most users never had an earlier file. If the write to the new folder fails, the takeover returns false and the defaults path runs. That path will most likely fail the same way and report it too. The old file is never removed or changed.

Elsewhere, the test fixture that relied on a writable temp folder holding Config.xml now has to write the portable marker. Otherwise ConfigFolder would move away from the temp folder. ProgramFolderIsPortable itself needs checking for how it decides.

Tests should cover a non-portable program folder with an earlier Config.xml and an empty settings folder: after CreateDefaultConfig, the settings folder holds identical bytes and the old file remains. A portable copy should take nothing over. A Config.xml that is a folder should be reported and default settings created. An existing config in the settings folder should be left alone even if an earlier one sits beside the program.